When I edit a website from the URL list, I cannot see which form fields the program has remembered for that site, and I cannot clear them. The edit dialog should list the remembered fields and let me forget the ones I pick. The choices should be saved once I confirm the edit.

Today BtnUpdateURLClick only puts the site name into the current website and opens the editor in Edit mode. On confirm it calls CommitWebsite(true). The remembered form fields live as extra keys in the website's settings section, and this path never reads or touches them. The editor now has a PnlRememberedFields panel, which it shows in Edit mode and clears and hides in Add mode. So this handler has to fill the panel before the dialog opens and apply what the user marked after it closes. I build a FormFieldStore on the workspace settings and pass fields.records(index) to setRecords.

I call fields.forget(index, remembered->forgotten()) only after OpenWebsiteEditor returns true and CommitWebsite has run. That way cancelling the dialog discards the user's marks. It also means the forgetting happens after the store has rewritten URL, user and password in that section. The store now keeps every key of a section together when sites move, so the field keys stay under the right website. A test should check two things. Forgetting a record in the dialog and confirming removes it. Cancelling the dialog leaves the record in place.